When a user logs in, the text typed into the login field shows up verbatim in the SQL trace file. If someone mistakenly types a password there, it lands in the trace. The typed login should be masked in the trace at every trace level.

Right now OpenByLogin clears its conditions and binds the typed login as a literal named Val_BsUserLogin through the addLiteral helper. It then adds the condition UserLogin = that value. The statement's trace renders the literal as written, so whatever was typed ends up in the trace file, e.g. as 'admin'. addLiteral returns nothing, so the caller cannot mark the item it creates. The masking belongs on that one item, not on the whole trace. Trace level and the other literals, such as the active flag, should stay as they are. I'll have addLiteral return the CStmtAttributeItem it adds, and in OpenByLogin set that item masked. I need to check that the trace writer honours the mask and prints '***' in place of the value, and that the bound value the query itself uses is unaffected.

The test should run on every database kind with TraceLevel=1. It should create an administrator, remove the old trace file, and make one refused login with a password-like string. Then it should make one good login as admin. Finally it should assert that neither the typed string nor 'admin' appears in the trace, and that BsUserLogin = '***' does.